The check, import and export commands each open with the same sequence: print help on --help, report an argument error, and complain when no file or folder is given. The wording of the "nothing to work on" complaint differs from command to command, and import has no such check at all: run with no source, it only says it "takes one source". I want every command to start the same way, with one consistent message when no path is given, so the tools read alike. Future commands should also get the same start without copying it again.

Right now check, import and exportSchemes each call parseArguments and then hand-roll the same opening. If --help is present they say their help text and return AllFine. If a.error is set they return usage with it. check and export then reject empty a.paths with their own text, "check needs at least one scheme file or folder" and "export needs at least one scheme". import skips that step and relies on its later a.paths.size() != 1 test, so an empty import reports "import takes one source". The copies have drifted apart, and each new command would copy them again.

I'll move this opening into one function that takes the parsed Arguments, the help text and the command prefix. It returns std::optional<int>: a status when the command must stop, nothing when it may go on. Each caller becomes a single if-with-initializer that returns *status. I considered a plain int with a sentinel value, but AllFine is itself a real status the help path returns, so a sentinel could collide with it. Throwing would fight the way usage already returns codes. The order stays the same: help wins over a parse error, and a parse error wins over missing paths. The message is built from the prefix, which already ends in a space ("check ", "import ", "export "), so the text comes out as "check needs a file or folder to work on". I need to keep that trailing space in every caller.

The visible behaviour changes in two ways. The check and export messages change wording. An empty import now gets the shared message, and its one-source test only fires for two or more paths. A test should cover: --help returning AllFine even alongside bad arguments; a parse error going through usage; the new empty-path message for each of the three commands; and import with two paths still saying it takes one source. Any existing tests or docs that quote the old wording probably need updating, and that still needs a look.